Once a device has been reprogrammed and needs a power cycle, the test engine has no way to show whether the user is told so. Tests need to confirm that the message appears only after the idle wait, and only once while the notice stays on screen.

The test engine already overrides the UI hooks it cares about. It records Log text, InitState entries and UpdateTheme calls into members that tests read. It does not override the progress-window hooks, so a test cannot observe the power-cycle notice. The new PortTest sets m_bPowerCycleNeeded, puts the engine in COMM_STATE_IDLE and ticks until one more tick would reach 2001 ms after m_tStateEntered. It needs a recorder for that.

I am overriding ShowProgress, IsProgressWindowOpen and CloseProgressWindow on the test engine. ShowProgress appends the message to a progressMessages array and marks a progressOpen flag. IsProgressWindowOpen reports that flag, and CloseProgressWindow clears it. Keeping the open state, not just counting calls, matters here. The engine probably checks IsProgressWindowOpen before showing the notice again, so a stub that always returned false would hide whether the engine repeats the message. The test should show three things: nothing is recorded before the deadline, exactly "Reprogrammed. Please power-cycle the device." appears at the next tick, and only one entry remains after five more ticks.